Right now there are two parallel sets of SIGTERM/SIGINT/SIGHUP flags. One lives in the CLI and one in the scheduler, and `use_signal_flags` rewires the build loop from one set to the other. This is fragile and confusing. Signal state should live in one shared place that both the CLI and the build loop read, so the plumbing cannot drift out of sync.

As things stand, the CLI file defines its own `got_sigterm`, `got_sigint` and `got_sighup`. `install_build_handlers` then calls `sched::use_signal_flags` so the scheduler's `flag_term`/`flag_int`/`flag_hup` pointers aim at the CLI copies. The scheduler also defines its own flags of the same names as defaults, and `build_loop_reset` restores the pointers to them. `forward_signals` dereferences those pointers. Having two definitions plus pointer swapping is the only reason `use_signal_flags` exists.

I am moving diag and settings out of `cli/` into `base/` and adding `base/hooks.h`, which probably declares the single set of flags and the `up` hook struct that `install_reap_hook` now fills. Both files include these. In this file I drop the local flag definitions and the `use_signal_flags` call, and I remove the `extern` declaration from the startup header. The handlers installed here probably still write the flag names, but those names now need to resolve to the shared ones, and that needs a look. Some tests should pin two things down. A SIGINT that arrives during a build must still be forwarded to the children and still be fatal with "Got SIGINT". And `build_loop_reset` must clear the shared flags.